Batch commands can write their output, a ranking CSV or a term chart image, to any path. That includes a league file in the program folder, which would be silently overwritten. Such targets should be refused with a clear error before anything is written, as the export already does.

The batch ranking command writes its CSV through writeRankingCsv(path, lines) with no check on where the path points. The term chart writer likewise renders straight to the path it is given. Only the league export guards its target, using checkExportTarget with the settings. So a mistyped --csv or chart path can land on a league file and replace it atomically, and that is just as destructive as a bad export path. The fix is to move the guard into a shared checkOutputTarget and call it for every output. For CSV, the programFolder goes into the writer (writeCsvLines/writeRankingCsv), so every caller is covered rather than only this command.

In writeTermChart the check goes first inside the GUI branch, before the chart is built. It throws LeagueError, which the batch layer probably reports like other league errors. Every other caller of writeRankingCsv must now pass the program folder. A test should show that a CSV or chart path naming a league file is refused and that the original file stays unchanged, while an ordinary path still writes.